The page set-up for generated documents (margins, header and footer codes) lives only with the expert note. The new report writer also needs page set-up, so it should become a shared rich-text facility. The note should keep reading and writing its settings exactly where they are today.

Today TfrmExpertMainform::WriteNote reads the note's margins and header codes with TMiseEnPage::Lit(PageSetupFile()). The section name is implied inside the note-specific page set-up code. Because the report writer and its benchmark need the same margins, header and footer handling, I'm moving TMiseEnPage into the richtext namespace. That shared version shouldn't hard-code which settings-file section it uses. So Lit and Ecrit will take the section as an argument. The note side keeps a single constant, kMiseEnPageSection ("TfrmMiseEnPage"), in the options header, plus a using-declaration so existing TMiseEnPage references still compile.

Every caller has to pass that section: WriteNote, the note report's WriteReport, and the TfrmMiseEnPage dialog both when it loads and in Ok. If any caller got a different section, the dialog would save settings the note never reads. The existing test should keep writing and reading back under "TfrmMiseEnPage", so it confirms that the round-trip still uses the old section name.